The trends window can't be closed with the Escape key. The history window gets Escape handling in the same pass, and users expect every tool window to respond to Escape the same way. Pressing Escape in the trends window should close it, just as it does in the other windows.

The TrendsWindow constructor sets the object name and the window title, then builds the chart. It installs no keyboard handling. Escape therefore does nothing in this window, which is annoying for someone moving between tool windows from the keyboard. The shared keyboard helpers already exist: the history window gains the same call, and another window already includes keyboard.h. So the right fix is to include keyboard.h and call ui::closeOnEscape(this) right after the title is set. Overriding keyPressEvent or adding a QShortcut by hand in this one class would let the behaviour drift from the other windows. While in the file, I also reflow the appendFileName call in chooseLogFile to match the formatting used elsewhere. That call does the same thing as before.

I still need to check what the helper does when a child widget, such as a chart or the log path dialog, has focus. A test should open the window, send an Escape key event to it, and verify that it closes. It should also verify that other keys still reach the chart and do not close the window.